The end-of-game test for a failed send keeps the server silent to the menu's challenge request. Test games now start only once that request has an answer, so a silent server would stall the test. The menu should get a prompt refusal instead, while the failed-send behaviour is still exercised.

In AFailedSendShowsTheNoticeThenAsksAgain, the scripted server answers nothing to either of its two requests: the menu's challenge request and the submission handshake. The scenario's StartGame is about to poll Form->Challenges.Fetching() and wait, for up to 10000 ms in 5 ms steps, before pressing Return. That wait keeps the seed from racing the server. This test probably goes through StartGame by way of EndWithScore. A challenge request that gets no answer runs until the fetcher's own time-out, so the test would sit out the whole wait and then start a game while a fetch is still running.

I do not want to lower the fetcher's TimeoutMs just for this test. The simpler fix is a scripted 404 reply to the challenge request, with the body "Error: no challenges here". The fetch then ends at once, and the game plays from its own seed. The second entry stays kNoAnswer, so the handshake still times out under the 400 ms IdHTTP1 limit. The test should still see "Can't connect to server!", and then the question again on "Yes".